When a file manager launches Quorvale with a file:// URL instead of a plain path, the URL is not turned into the local file it names, so the creature file does not open the way it would if its path were given. Also, when the named file cannot be opened (a named pipe, for example), the program shows its message and then quits with exit code 1. Users expect the file to open from a URL. When a file cannot be opened, they want the reason shown and the main window to open on a new document, just as it does when no file is named.

Today InitInstance passes the first file argument through ArgumentBytes, which only matches it against the raw command-line arguments to recover the exact bytes. A "file://…" string has no meaning as a local path. If OpenDocumentPath fails, InitInstance sets m_nExitCode to 1 and returns false, so the window never appears. I want ArgumentBytes to recognise the file:// prefix, build a QUrl and, if isLocalFile(), return PathBytes(url.toLocalFile()). Putting it there keeps the conversion in the one place that already maps an argument to path bytes. A non-local URL falls through to the old raw lookup. In InitInstance I stop returning on failure. OpenDocumentPath has already reported why the file could not be opened, so the frame just carries on to UpdateCaption and showMaximized with a new document.

The launch test needs a new "url" case. It saves to dir + "/creature.bio", an ASCII name, and passes "file://" + file as argv[1]. It should then check the same things as the ordinary open: parent gene, recent files, and a title of "creature.bio[*] - Quorvale". The "fifo" case changes its expectations. It should now require that the app started and that Document()->PathName() is empty, while still expecting the exact named-pipe message. A file name with non-ASCII characters in a URL would arrive percent-encoded, and that probably deserves a later look.